Point insertion in CompactBuilder spends too long walking the cavity. Every neighbour of each visited triangle goes onto the work stack, even ones already visited, so the stack fills with dead entries. Insertion should be faster while building exactly the same mesh.

Right now, when insert(i) visits a slot s, it stamps it with ce and adds it to cavity_. It then pushes every non-NIL neighbour u (h >> 2) onto stack_, after prefetching T_[u] and stamp_[u]. Neighbours that are already stamped still get pushed. They are only thrown away when popped, which means extra stack traffic, extra pops and more stack growth. I want to filter on stamp_[u] < ve at push time. Since that reads stamp_[u] right away, its prefetch no longer does anything, and I drop it. A plain if on that comparison would be a hard-to-predict branch for each neighbour. So I always write u to stack_[top] and advance top only when u is unvisited. That write is within bounds, because the top + 4 check runs before the loop.

The filter does not make the pop-side check unnecessary. A slot can be pushed by two different neighbours before it is visited, so the check on pop has to stay as it is. Testing should confirm that the triangulations match the current ones on random and degenerate point sets, including cavities where triangles share several neighbours.